On the effect screen, the device's effect list on the left ignores right-clicks and double-clicks, and it will not take effects dragged in from the effect pool. Users have no way to favourite, delete, recover or open the properties of an effect from the list. The only way to add an effect is through other controls. What's wanted is a right-click (or Ctrl+click) menu on a real effect row. A double-click should open that effect's properties. Dragging effects from the pool should insert them at the row where they are dropped, and a drop that yields nothing should show a failure message.

Right now the effect table handles only a plain left release. mousePressEvent just takes focus, and mouseDoubleClickEvent swallows the event. mouseReleaseEvent returns early for anything other than the left button, finds the row, lets the cell delegate try a button hit, and otherwise selects the row. Nothing here handles a right-click, a double-click or a drop. So the controller has no way to offer the favourite/delete/recovery/property actions from the list, and dragging from the pool does nothing. The view never calls setAcceptDrops.

For the menu, I'll keep the existing rule that the release decides. A right release, or a left release with Control held, goes to a new rightMouseUp. The Control case covers single-button habits. rightMouseUp bails out if there is no app delegate, if a dialog is already showing, or if there is no right-click delegate. It also bails on empty rows. It asks the delegate for the item, and the unknown category gets no menu and leaves the selection alone. Otherwise it selects that row alone and shows the menu. I'll pull the select-one-row code into selectRowAlone so both paths share it.

The menu is an OptionMenuForEffectViewController inside an AutoClosePopover the table owns. The popover is created lazily and deleted in the destructor. Each button forwards to the right-click delegate and then closes the popover. The controller becomes that delegate and passes AppDelegate and EffectDialogs in through setOptionMenuServices. There are several ways the menu has to close:
- a new press or double-click;
- scrolling, since the anchor moves, so I connect verticalScroller_'s valueChanged;
- focus leaving the table.

The catch is that opening the popover moves focus into it. So focusOutEvent must ignore focus that goes to the popover or its children, and ignore PopupFocusReason. Key presses are swallowed while the menu is visible, so arrows don't move the selection under it.

For double-click, Qt sends press, release, double-click, release. I set secondClick_ in mouseDoubleClickEvent and check it on the next left release. If it is set and the row is real, I call tableViewDidClickOnPropertyButtonAtIndex with a null item and skip the cell-button hit test. The flag is cleared on every release, so a stale one can't leak into a later click.

Drops must be tight. I accept only our effect MIME type, only when a copy action is possible, and only when the acceptsDragSource_ predicate approves the source. The controller will limit that to the pool view through a QPointer. The target row is the hit row moved up past empty rows. A drop past the end uses the count of leading non-empty rows. Each dropped entry is mapped through itemForDroppedEffect_ to the pool's own item of that type, because the drag only carries a type. Items go to addItemByDraggingBlock_ at consecutive rows. If nothing maps, I ignore the drop and post the "Common_Fail" message with a zero-delay timer, so the drag finishes before the dialog queue runs.

Tests should pin these down:
- a right-click or Ctrl+click on an unknown-category row neither opens the menu nor changes the selection;
- scrolling closes the menu;
- a double-click calls the property callback once, and a lone click after it doesn't;
- drops from a foreign source or without copy are refused;
- a drop below the last effect lands at the effect count;
- multiple dropped items go to consecutive rows;
- an unmappable drop shows the failure message only after the event returns.